The simulator's Modbus ASCII and RTU answers are always well-formed answers from the configured station. We need two faults that can be switched on. One makes chosen function codes come back as fixed exception codes. The other sometimes sends a correct answer under a different station address. This lets us test how the client copes with exceptions and with replies from the wrong station.

At present AnswerModbusAscii and AnswerModbusRtu check the frame and its LRC or CRC. They then pass the ADU to Dispatch, which calls AnswerModbusPdu and wraps the reply with the requested address. There is no way to force an exception, and no way to make a reply carry another address. I will add an optional map from function code to exception code as a defaulted last parameter, so existing callers still compile. Dispatch will look up the request's function. On a hit it builds the two-byte exception PDU itself, with the function's high bit set. On a miss it asks AnswerModbusPdu as before, so the exception flag and its counting work the same way.

The wrong-station fault belongs in the core, after the answer exists. It is not a Dispatch concern, so that requests to other stations stay ignored. For it I will expose a function that takes a finished ASCII or RTU answer, swaps the address byte, and recomputes the LRC or CRC. It must pass short or empty answers through unchanged, since broadcast and other-station outcomes have none. The core then needs its own random stream and a counter. Tests should check the forced exception bytes for both framings, and that readdressing gives a valid checksum and the new address.